When a project's backup name in the chosen folder ("name.opi") is a symbolic link, the backup does the wrong thing. A link to a file in another folder gets that file overwritten. A dangling link is not asked about at all. The backup should ask about any link at the name as an existing archive and, on OK, replace the link itself. Nothing outside the backup folder should ever be written or created.

Right now `CBackupJob::OpenArchive` writes through a `QSaveFile` with direct-write fallback off, and `FinishProject` commits it. `QSaveFile` probably resolves a link at the path and writes its temporary file and final rename beside the link's target. So a link sends the archive into the other folder, and a dangling link would create the target there. Separately, `ConfirmBackup` checks `QFile::exists`, which follows the link, so a dangling link counts as free and the overwrite box can be skipped. Tuning `QSaveFile` doesn't change how it treats links.

I'd rather own the logic in a small `CFolderSaveFile`. It writes a temporary file in the backup folder itself and, on commit, renames it over the name without following a link there; destroying it removes the temporary file. `WriteArchive` and `DiscardArchive` then shrink to its `Write` and to a reset. The header swaps its include for a forward declaration, changes its member type, and its comment should say a link is replaced, never written through. `ConfirmBackup` needs a check that counts any directory entry, a dangling link included, as taken. Tests should cover links to a real file and dangling links, with OK, Cancel, skipped confirmation, and a mid-file media-full failure. They should pin that exactly one prompt names the path, that the other folder is untouched, and that on success the name is a regular file the tar reader accepts. On Cancel or failure the link should stay.